Today every string grid traps the keyboard. Tab moves from cell to cell and then wraps back to the first cell, so the user cannot Tab past the grid to the controls after it. By default a grid should be a single stop in the window's Tab order. Grids that want Tab to walk their cells should leave the grid past the last cell or before the first one. The point is that the whole window can be reached from the keyboard.

StringGrid turns on setTabKeyNavigation(true) in its constructor. QTableView then handles Tab and Shift+Tab by moving the cursor, and at the edges it wraps around. An open cell editor also catches Tab and moves to the next cell. So the focus never leaves the grid. I'll make the default one Tab stop and have the arrows move inside. For grids like the invoice items grid, a public setTabThroughCells switch turns cell walking back on. I'll override focusNextPrevChild so that it asks moveCursor where the cursor would go. If the target row and column come after the current cell going forward, or before it going back, the table's own handling runs. Otherwise it falls through to QAbstractScrollArea::focusNextPrevChild, and focus leaves the grid.

Tab from inside an open editor goes through the delegate, so the delegate needs an eventFilter override that hands the key to a shared helper, tabFromEditor. DbGrid gets the same helper. A test should run a full Tab round both ways and check that each control is reached once, with the grid counted as one stop.